An FTP client component can be destroyed by an application event handler, such as one for a state change, a display message, a command or a session connect. When that happens, many code paths keep touching members of the freed object after the handler returns. The component should stop cleanly whenever a handler destroys it.

Today the header keeps a shared_ptr<bool> FAlive that the destructor sets to false. Only a few handlers copy it and test it: ControlSocketDataAvailable, GetDataAvailable and StartPutData. Many other paths fire events through SetState, DoDisplay, OnCommand, OnSessionConnected or CloseDataSocket and then carry on with FControlSocket, FState and the other members. SendCommand, StartCommand, StartOpen, FinishRequest, RunStep and FailTransferEnd all do this. If the handler deleted the client, those later accesses land on freed memory.

Adding more copies of the raw shared_ptr would spread *alive dereferences everywhere. I would rather wrap the flag in a small lifeline type that has End(), plus a token from Alive() that tests as a bool. I also mark Alive(), RunSynchronously and WaitUntilReady [[nodiscard]], so a taken token or a result can't be silently dropped.

The token must be taken before the event that might destroy the object, and checked right after each such event before any member is used. Tests should destroy the client from OnStateChange, OnDisplay and OnCommand during an open, a get and a put, and confirm nothing is touched afterwards.